With many stored games, the home screen's list takes too long and uses too much processor time to fill. Every slice of stored games the store reads posts a value-changed notice, so anything watching the store rebuilds the list once per slice. Reading a slice should tell no one. Whoever drives the reading should say when the list is worth showing again: at the first slice, at the end, and at a moderate pace in between. The store's tests should expect this behaviour.

Today `GameStore::readStoredGamesFor` ends with `if (readAny) postChange();`, so every call that reads any game posts `GameStore::kValueChanged`. The loader calls it again and again with `kSliceSeconds`, and each of those posts makes every observer redo its work. The store can't know how often a list wants refreshing, so I'm moving the announcement out to `StoredGamesLoader::readSlice`. It posts after the first slice and after the last one. In between it posts only when `kAnnounceSeconds` have passed since the previous post, measured with `kit::Clock::mediaTime()`. I could have throttled inside the store instead, but then a caller reading once, as in the tests, would depend on timing. Keeping the store silent makes its contract simple, and the header comment has to say so.

The tests must follow. In the slice test, `restarted->readStoredGamesFor(0)` now posts nothing, so the log and its expectation go. The slice order and `localGames()` checks stay. In the test where a game is read in full, the point is that the change is announced exactly once. Other notices may also reach the log there, so I'll check with `std::ranges::count` over `log.names()` against `kValueChanged`, which needs `<algorithm>`. The loader's throttling itself, with first, last and paced posts, probably deserves its own test.